The scan session's lifecycle is barely covered: the only check is that a streaming scan ends with the same tree as the engine. Nothing pins down what happens when a scan is replaced, cancelled or stopped mid-walk, when a one-shot scan completes, fails or is cancelled, when the root cannot be read, when rebuilt heuristics are waiting, when draining runs out of time, or when folders are removed, the session is reset, or it is destroyed during a scan. Stale events changing the tree, double completions or hangs would go unnoticed. These behaviours need to be specified and verified deterministically.

Today there is one parameterized lifecycle test. It starts a streaming scan, waits until the session is idle, and compares the session's tree with what the engine produces for the same fixture: the summary's total bytes, the root total, the node count, and per folder the total bytes, count and bytes by category, then the notable file instances and the category totals. It never compares the per-folder flags. It also never asks whether the scan position and failure message are cleared at the end. Every other path through the session is unchecked. These are the racy ones: a second scan while the first is still sending, a cancel, an engine-level stop, a one-shot scan, a failed root, a mid-scan removal or reset, and destruction.

I'll first move the tree comparison into a shared helper that also checks flags, so each new test can assert a full, correct tree in one call. Building the expected result needs an engine with the same heuristics, so a small helper that runs the engine directly fits too.

The hard part is making the mid-walk cases deterministic. Sleeping and hoping the worker is halfway is flaky. Instead I'll wrap the fixture's file system in one that blocks every directory read under a chosen prefix on a condition variable until the test opens it. Other calls pass straight through. With the gate on the root's src folder, the first scan stalls at a known point. That lets me replace it, cancel it, or stop the engine, and only then release the old walk and drain the event queue. The blocked thread would otherwise hang the session's destructor when it joins its threads. So a guard object that opens the gate in its destructor is declared after the session and destroyed first. Draining is a bounded loop of processEvents, enough to flush what is already queued.

The cases to pin down each follow from that setup. After a replaced scan, the tree must match the second root only, finish must fire once, and the requested path must be the second. A session cancel must keep the partial tree and stop scanning. Nothing should arrive after it: no node count or version change, no finished signal. Stopping the engine itself is different: the scan still finishes, and the summary should say it was cancelled. A cancelled one-shot scan must never call its completion, even after shutdown joins the worker. A missing root must leave the message "Cannot stat root: " plus the path, keep the requested folder and no root, and bump the version to 1. A one-shot scan of it must clear the old failure at start and fail the same way. It still completes, but it must not report a finished scan. A later good scan must clear the failure. A successful one-shot scan must apply everything at once: one version change, version 1, instances version up by one, completion after scanning ends with finished already called.

Some of this probably needs support in the session. It likely needs an injectable clock and a way to read back the longest drain slice, so the time budget can be tested. For that I'll use a clock that advances 11 ms per reading and expect the longest slice to stay within 33 ms on the long-tail fixture while the tree is still exact. Rebuilt heuristics should wait until the next scan. Then the engine is swapped once with a single engine-changed signal, and it is not swapped again on the scan after. Whether the one-shot entry point, pending heuristics and cancel semantics already behave this way still needs a look.

Finally, removing a child from a version-changed handler mid-scan must leave parent links and ID lookups consistent. A reset while the walk sends must leave no root, and a fresh scan afterwards must match the engine. Destroying the session mid-scan, streaming or one-shot, must join its threads and never run a completion afterwards.